With debug lines on, the server writes the first blocks of a request body to the log in hex. It decides whether a body may carry a password by looking for certain words in the raw bytes. A name spelled with an escape gets past that check, and the password is then written to the log. Examples are a percent-encoded name in a text body, a `\u` escape in a JSON part of a multipart form, or a `\u` escape in JSON that does not parse. A body should be shown in hex only when the server read all of it into parameters and none of them has a secret name. Any other body should be logged by its length alone.

Today `bodyMayHoldSecret` lowercases the raw body and searches it for "password", "auth" and "token". When it finds `\u` it also parses the whole body as JSON and compares it with `maskJson`. That misses a `Pass%77ord` key in text, because nothing decodes it. It also misses an escaped key inside a JSON part of a form, because the whole body is not JSON, and JSON that fails to parse. I could keep adding decodings to the byte search. But every parser spells names its own way, so I would always trail behind them. It is better to judge the names the parsers actually produced, with the same `isSecretName` and `maskJson` rules the masking uses.

So I replace the byte check with `parametersMayHoldSecret`. It looks at the keys of `requestPost`, `requestBin` and `requestJson`, and at nested JSON values through `maskJson`. That check only says something about bytes that became parameters. Text, octet-stream and JSON that does not parse are never read into parameters, and neither are form bytes before the first part, after the last part, or in a part without a name. `parseBody` and `parseMultipart` therefore report through a `readWhole` flag whether every byte went into parameters. Any body not read whole is shown by its length alone, as "Содержимое запроса (%1 Б) не показано." A form with a JSON part that does not parse should probably count as not read whole as well.

The dump can no longer happen while the body is being read, because the decision needs the parse result. `readRequestContent` takes an optional `QStringList` and collects the block lines into it. `processPost` records the size, parses, and then calls `dumpBody`, which emits the blocks or the length line. It also adds the note about blocks beyond `BodyDumpLimit` when the body is larger. `parseRequestBody` also calls `parseBody`, so it has to pass a flag it then ignores. The old single test that expected the "a=1" text body to be dumped now becomes a data-driven test where that row expects no dump.

The new test posts a form whose JSON part has an escaped `Password` key, JSON with the same escape that does not parse, and a text body with a percent-encoded name. For each it checks that the hex of the body is absent and the length line is present. It also checks that neither the password nor the login appears in the log, in plain text or in hex. A form without a password must still be dumped in full and must not get the length line.